Time-stamped records in the receive log always use the regional clock text, and there is no way to choose another form of stamp. The receive box is now gaining a choice of stamp format, and the log should offer the same choice, set separately from the box. Logs that keep the default must look exactly as they do today. Any stamps that count time since the previous record must start counting again in each new log, so that one log's timing does not carry into the next.

At present TRxLog::StringRecords handles a CR in time mode by writing "\r", then m_clock.TimeText(), then "> ". The text comes straight from the clock, so the format is fixed. WriteRecords passes only hexMode and timeMode down, and its caller in the receive display has no way to ask for anything else. The receive display is getting a TTimeStamper and a TStampFormat in its options, including a separate LogStampFormat, so the log needs to accept a format and produce the text through the same stamper rather than through the bare clock.

I give TRxLog its own TTimeStamper, built from the same clock in the constructor, and thread a TStampFormat parameter through WriteRecords into StringRecords. The log keeps its own stamper rather than sharing the display's because some formats count the time since the previous stamp. Sharing one stamper would mix box stamps and log stamps into a single sequence. Start calls m_stamper.Restart() right after the file opens, so each log counts afresh. The HEX counter still carries over between logs. The header comment should state this difference. WriteRecords defaults the format to Regional, so existing callers and the designed output stay as they are. HEX records are untouched.

Tests should check three things. With the default format, a log's time records match the current clock text. A non-default format reaches the log's stamp. A relative format starts again from zero after Stop followed by a second Start, even though the HEX count carries over.